AcPermeabilityPair::step() decides inline which of the two flux iterations advance: the first while running, the second only while running and while the first has not failed. That rule should live in one place, so everything asking what the pair still steps gets the same answer.

Right now step() unpacks iterations_ into first and second. It steps first if it is running. It then steps second only if second is running and first has not failed, because a failed first means the second call would never have been made. The rule is spelled out in that one spot. Any other code that needs to know which iterations are live would have to copy it and could drift. I want a single helper, stepping(), that fills a std::array of up to two FluxIteration<ResolvedAcMag> pointers and returns how many it filled. step() then just loops over those n entries and calls step() on each. This keeps the side-by-side stepping that lets the two chains of divisions and roots overlap. It also gives other callers the same selection without re-deriving it.

One ordering detail changes. The selection is now made before anything steps, while the current code checks first.failed() after first has already stepped in the same call. If first fails on this very step, second may still take one step in that round. I need to check whether stepping() should guard against that, or whether that extra result is probably ignored anyway. Tests should pin down three cases: both running step together, second stops once first has failed, and a finished first lets second keep stepping.